Two things in the compiler need fixing. First, when a signal ends the wait for another run's lock on the output file, the interruption message claims the compile stopped in a pass "after line N" or "at its start". That misleads the user: it really stopped while waiting for the lock, and the message should name the output path it waited for. Second, pass 1 currently reads the member lines of a size block, but those lines are meant to be read only in pass 2. Pass 1 should skip them.

Today Interrupted always builds its location as the input path, then "pass 1" or "pass 2", then "after line N" or "at its start" from c.lineNumber. OpenOutput calls it when the open fails and OvSignals::Caught() is non-zero, which is the case where a signal cut short the wait for another run's lock. In that case the pass and line say nothing useful. I will give Interrupted an optional `waiting` string with an empty default. When it is empty, the existing calls keep their current text. When it is set, it takes the place of the pass and line. A separate function would copy the ReportInterruption call and the return of kInterrupted for no gain. OpenOutput then passes "waiting for the lock of " plus outputPath. The order matters: it clears outputPath right after, so the string has to be built first, or the message would lose the path. A test should send a signal during the lock wait and check that the reported place names the output file and not a line.

In Pass1Line, when c.inSizeBlock is true and the line is neither a keyword line nor one whose first character is 't', I return kOk at once. Member lines are parsed and stored in pass 2. A 't' line is probably the one that closes or marks the block, so pass 1 still has to see it. I still need to check exactly what that 't' is.

A test should pin down that member lines inside a size block produce no pass-1 diagnostics, while keyword lines and 't' lines in the block are still handled. The driver's lock-holder stop reason changes alongside this and needs its own check.